Saving the config through a symlink whose target file does not exist yet goes wrong. The save should create the file the link points to and keep the link as it is. That matters for dotfile setups where the config is linked before the real file exists.

When `replace_file` meets a symlink, it resolves it with `std::filesystem::canonical` and writes the real file. `canonical` fails when the link dangles. In that case `target` probably stays as the link path itself, so the replace lands on the link. That would swap the link for a regular file and leave the dotfiles location empty. Writing through a dangling link with a plain open would create the target, and the save should do the same. When `canonical` fails, I'll fall back to `read_symlink` and take the target as `path.parent_path() / link`. Because `operator/` keeps an absolute link as it is, this works for both absolute and relative links. Existing links keep the `canonical` path. I should check that the code after this step copes with a target that has no `stat` to copy permissions from.

The test extends the existing linked-file case. It points a link at a file under `dotfiles` that does not exist yet, loads the config through the link, and saves through it. It then checks that the link is still a symlink and that loading the real file gives back the live settings. It removes that file afterwards, so the existing check that no temporary file is left in `dotfiles` still counts correctly.